Publishing to an SSH destination ([USER@]HOST:PATH) works, but the two commands that manage what has been published, releases and rollback, accept only a local folder. Anyone who publishes to a server has to log in by hand to see which releases exist or to switch back to an earlier one. Both commands should accept the same [USER@]HOST:PATH form and honour the same custom remote shell option that publish has. They should then list releases and roll back on the server exactly as they do for a folder. A bad --to value must still be refused.

Today RunCli parses the DEST positional of releases and rollback into project. It hands that to RunReleases and RunRollback, which pass it straight to ExistingFolder and then call ListReleases or Rollback on the local disk. A host:path string fails there, because it names no existing folder. Publish already knows how to reach a server. It parses the target with ParseSshTarget and takes its remote shell from publish.SshCommand through --ssh-command. The other two commands never get that option or the parsed target.

I'll keep the branch inside RunReleases and RunRollback and not fork it in the CLI. Each one calls ParseSshTarget on dest. If that yields a target, the function goes to ListReleasesOverSsh or RollbackOverSsh, and otherwise it falls back to ExistingFolder plus the local call. The "dest" name in the JSON output becomes Host:Path for a remote target, so the rest of each function stays as it is. Both signatures gain a sshCommand parameter. In the CLI I bind each command's --ssh-command to the same publish.SshCommand field and pass it through. That field is shared, but only one subcommand parses per run, so this is harmless. The remote helper class and the lock/round-trip logic now move out of the publish-over-SSH file into a shared header, so that the new functions can reuse them.

The --wait help text now says that the wait also covers another publish on the DEST, not only the project. Publish, releases and rollback all operate on a destination, so they share a new addDestWait helper instead of addWait. I'll also update the DEST help for releases and rollback to mention [USER@]HOST:PATH, and give --ssh-command the same "CMD" placeholder and default-ssh wording that publish uses.

The test should extend the existing SSH publish scenario against the test server. First, releases on root@127.0.0.1:DEST should list the fifth release with its entry count and mark one release live. Next, rollback -q should repoint current to the previous release and leave no live problems. Finally, rollback --to ../../etc should exit with status 2 and report "has no release ../../etc". That last case pins down that the server side validates the ID against the known releases and never treats it as a path.